In the SCPI command window, pressing "Cancel" while a request is under way only stops it quietly. The status line and the log show no outcome, so the user cannot tell whether the request ended, failed or is still running. Cancelling should say plainly, on the status line and in the log, that the request was cancelled and that nothing it still returns is shown or kept. The status line's total time is also off: it leaves out the time spent reading a file to send. It should count from the moment the user starts the request.

Today OnCancelClicked sets p->fCancelled and calls CancelTask, and nothing else happens. The window's status keeps whatever it showed before, and the log never records that the request was dropped. I want a cancelled request to have a visible outcome, like a failure or a finished one does. I only want that when something was actually under way. So I read p->fBusy before cancelling and write the text only if it was true. A Cancel pressed on an idle window then leaves the status alone. The same sentence goes to Detail::SetStatus and, with Prefix(*p), to WindowLog::AddLine. I keep it in one constant at the top of the namespace so the two never drift apart.

The timing issue is simpler. QueueTask sets info.iStartTime just before AddTask, which is after any file to send has been read. Reading a large file therefore drops out of the reported total. I move the stamp into SendCommand, right after the per-request state is reset. That covers every path, including the lost-instrument path, whose worker opens the instrument first. The waveform and screenshot pumps are getting the same treatment: a request time taken at the start rather than per step.

A test should check that Cancel on a busy window sets the status to the cancelled text and logs it once with the prefix. It should check that Cancel on an idle window changes neither. It should also check that the start time is taken before the file is read. I still need to look at whether a result that arrives late after a cancel can overwrite the status.